Today the admin "demo" command only fills in register movements for one year. The user still has to get the company data, settings and cover picture some other way. We want one command that builds the whole demo working folder, including the main window's cover picture. Reruns must never overwrite anything. The command must refuse to touch a folder that holds a real company's data.

Right now the shell's demo part, WriteDemoSettings, writes only the company data and settings, each only when its file is missing. It hard-codes the demo excise code "IT00VIA001234" in CACCI1. The admin builder that will drive every subsystem needs two things from the shell. First, a single entry point for everything the shell contributes, cover picture included. Second, a way to tell a demo folder apart from a real one. That second check compares the company record's excise code with the demo's, so the code has to be a named constant in the header, not a literal buried in the .cpp.

So I'm exposing kDemoExciseCode and having WriteDemoSettings use it. I'm also adding AddShellDemoData, which calls WriteDemoSettings and then writes COPERTINA.jpg into the work folder from embedded bytes, only if the file is missing. It counts the cover in the number of files written.

Tests should pin down three things. The first call writes exactly one new file once the settings already exist. The file starts with the JPEG marker 0xFF 0xD8. A second call writes nothing.